The port-handler pipes are made in the machine-wide /tmp folder, where another user can put an entry under the same name first. The pipes should instead live in the user's own runtime folder. The real-names program test still hard-codes the /tmp path, and it has to follow wherever the pipe actually lives.

This test starts the real program with the product pipe name. It then stats "/tmp/Dulox MidiPorthandler pipe_in", expects mode 0600, and at the end expects that file to be gone. The peer code builds the same /tmp path on its own with File::createLegalFileName. Now the pipes move into the per-user runtime folder, which comes from $XDG_RUNTIME_DIR plus "Dulox". Once that happens the hard-coded literal points at a place the program never touches. The stat would fail, and the final exists check would pass for the wrong reason.

I don't want to copy the new folder path into the test. Instead I ask PortHandlerPipe::getBasePath (pipeName) and append "_in", so the test and the program name the pipe in one place. That is the same reason the peer helper now goes through PortHandlerPipe rather than putting the path together itself. The test should still pin down three things: the FIFO exists with mode 0600 while the program serves, a second copy ends at once, and the FIFO is removed after the shutdown window.